The sample bank builds its noise table and pad wavetable phases from one hidden, process-wide random generator. What a bank contains therefore depends on whatever else has drawn from that generator first. Building a second bank, or building banks in a different order in tests, gives different sounds. Each bank should instead draw from a generator its caller owns, so that identical construction always gives identical tables. The player's start-up sequence should also sit in one place that can provide that generator, not be spelled out inside the player's run function.

Today runPlayer does all of start-up itself. After printing the banner it makes a Synthesizer, calls song.makeBank() with no arguments, loads the stored sounds into the bank, runs song.setup, and only then loads the score inside a try that catches std::invalid_argument. SongHooks::builtIn also lives in this file, which is why it pulls in the score, song and stored-sounds headers. Underneath, drawPadPhases calls a free nextRandom(), and SampleBank's default constructor probably fills its noise table the same way. That hidden shared state is the cause. The bank's contents depend on every earlier draw, so a test that builds its own bank gets different tables than it would in a fresh process.

I'm threading a Random& through the SampleBank constructor, addBasicTables, drawPadPhases and both buildPadWavetable variants, and makeBank takes one too. Reseeding the global before each build would be a smaller change, but it keeps the hidden coupling. The generator has to be created somewhere, and runPlayer shouldn't own it. So I'm moving bank creation, stored sounds, setup and score loading into a startUp function that returns a StartedSong. SongHooks::builtIn moves out of this file with it.

Wrapping startUp in the try means any std::invalid_argument raised while building the bank or running setup is now reported as "cannot load the score". That's acceptable, but I should keep it in mind. Setting wavMode after start-up does no harm, because output isn't opened until later. Tests that construct SampleBank directly need a local Random, and the runner test's makeBank lambda must take Random&. Tests should confirm the bank is still built after the banner, and that two banks built from freshly made generators have bit-identical noise and pad tables.